Other extensions in the package can reach this converter's entry points through its `_C_API` capsule, but they cannot ask what only this module knows: whether its module-level names are still bound as at import, whether the built-in ABC answers it depends on still hold, or which object a given name was bound to at import. Sibling code that wants the same "nothing has been monkeypatched" fast path has to guess or redo the work. The capsule should answer those questions, with a version bump that older consumers can detect. The version-dependent namespace watching should also behave the same as in the other modules.

Today `names_are_own()` sits on its own private machinery. `scan_names()` walks the `kNameCount` names in `M.dict` and compares each value by identity with `M.original[i]`. To avoid rescanning on every call, 3.12 and later register a dict watcher that sets `g_names_dirty`. If no watcher id is left, it rescans every time. Before 3.12 it reads `ma_version_tag` straight from the `PyDictObject`. That is a lot of `PY_VERSION_HEX` branching in one converter, and the sibling modules clearly need the same "is this still what was bound at import" check. They are already moving their `_PyType_Lookup` and dict-shadowing checks into `guard.hpp`, and pyhelp's compatibility block into `compat.hpp`.

So I replace the hand-rolled state with a `guard::NameGuard` member of `M`. In `init_module`, once `M.original` is filled, I call `init(M.dict)` and one `expect(S.names[i], M.original[i])` per name, in place of `watch_namespace()`. `names_are_own()` then becomes a thin call to `holds()`. I could have left this module's copy alone and exported only the answers, but two implementations of the watcher-or-version-tag logic would drift. A shared guard probably also keeps dict-watcher ids from being spent once per module. I still need to check that `NameGuard` keeps the fallback of scanning every time when no watcher can be had, and that it raises or throws the same way `scan_names` did when the dict lookup fails.

For the capsule, I add three functions after the existing fields and raise the version in `kCAPI` from 1 to 2. Consumers built against version 1 still find `capi_quoml` and `capi_tclobj` where they were. `quoml_capi.hpp` needs the matching fields, and callers should check `version >= 2` before touching them. These are C entry points, so a `PyErrSet` must not escape. `capi_names_hold` and `capi_pristine` catch it and return -1 with the Python error left set, and otherwise return 1 or 0. `capi_pristine` is the conjunction of `builtin_abc_answers_hold()` and `names_are_own()`, so an ABC registration that changes the cache token makes it report 0 as well.

`capi_loaded(name)` returns the import-time object for a tracked name as a borrowed reference, which `M.original` keeps alive. It first tries pointer identity against the interned `S.names`, which is the common case. It then falls back to `PyUnicode_Compare` for equal but uninterned strings. A non-str argument, an unknown name or a comparison error all yield NULL. On a comparison error it clears the exception, so callers can read NULL simply as "not one of ours" with no pending error.

Separately, `FuncType` is built with `compat::static_type()` instead of zero-initialising a `PyTypeObject` and writing `ob_refcnt = 1` by hand. Poking the refcount field directly is just the kind of layout detail that belongs in the compat header now that pyhelp's version block has moved there.

Tests should pin down several things. `names_hold` returns 1 after import, 0 after rebinding a name such as `quoml` in the module, and 1 again once the original object is restored. This must hold on a 3.12+ build with the watcher path and on an older build with the version-tag path. `pristine` must turn 0 after registering a class with one of the collections ABCs. `loaded` must return the original object for both an interned and a freshly built equal string, and NULL with no exception set for an unknown name or a non-str. The capsule must report version 2.